The toolbar's insert-wizard button only tells its window to show itself. No wizard object lives on the Connect side. That means the wizard keeps nothing between clicks, cannot run the project-wide insertion that the Insert command does, and is not closed when the add-in disconnects. It is wanted as a real form that Connect owns. A click reopens the wizard still in progress, and once that one is finished or cancelled, the next click starts a fresh one. It must also close together with the connection, because it works on objects that go with that connection.

At present hWndToolbarWizard_Click goes through ShowToolWindow, which traps errors. It calls WindowMissing when views_.insert_wizard is null and otherwise calls the argument-less ToolWindowView::Show. Connect holds no wizard state, and ToolWindowView has nothing to hand a form to. Now that the insert_wizard view is becoming an InsertWizardView that shows and closes a frmWizard, Connect has to own that form. I plan a std::unique_ptr<frmWizard> wizard_. The click keeps the trap and the missing-window check. If wizard_ is null or reports Unloaded(), the click resets it and builds a new frmWizard(*this, *views_.insert_wizard), then calls Show(*wizard_). ShowToolWindow then has no callers left, so it goes away, and ToolWindowView goes with it.

I also want a public Wizard() accessor that returns the live form, or nullptr once it is unloaded. CloseWizard uses it on disconnection. It asks the view to Close the form only while the form is live, then always resets wizard_. I call CloseWizard from OnDisconnection rather than from Connect's destructor, because the host may already have destroyed its windows by then. The wizard will need the Insert command's per-component work, restricted to components it picks. So I pull that work out into InsertIntoComponents, which takes a working-message prefix and an optional `chosen` filter. WalkProjects then skips components that are not chosen before the read-only gate, so none gets checked out for nothing.

Tests drive a fake InsertWizardView that logs "wizard" and "wizard closed". They should pin down three things. Two clicks with an unfinished form reuse the same form. A click after it has unloaded builds a new one. Disconnecting logs a close only while a form is live.